The information command about a controller's status cannot show its lines in the user's language, because the message table has no entries for them. It should report, translated like everything else, the spot being played and the frame positions, the upload state, the last spot uploaded correctly and the frames uploaded so far.

Today the message table holds MessageCount entries, numbered 0 to 420, and MsgFramesGenerated at 420 is the last. The lookup returns "" for any number outside 0..MessageCount-1. That means the status lines need new slots at the end of the table, and MessageCount has to grow with them, or the lookup will hand back empty strings. I add eight consecutive numbers, 421 through 428, rather than reuse or squeeze in among existing ones, because the existing numbers are probably tied to positions in the language files. Each line takes a single "%u". The upload state gets three separate lines (partly uploaded, uploaded correctly, any other value), so an unexpected state code still prints something sensible instead of being hidden.

Every language file probably needs eight new lines in the same order, and the status command's code needs to pick the upload-state line from the state value. A test should check that numbers 421–428 return non-empty text once a language is loaded, and that 429 still returns "".